Printing an order list as a grid report depends on a global SQL string that the screen must set first. The report also rewrites that caller's string in place when it strips line breaks. The report should take the list's SQL directly from the caller and leave the caller's string untouched.

Right now ContextoTerminal takes no arguments and stores a pointer to the global SQLGrelhaImpressao in GridReportContext::sql. ListaEncComum::ImprimeGrelha has to assign m_sql to that global before it builds the report. Then PrinterDevice binds a reference to *m_ctx.sql, or to a local empty string when the pointer is null, and LimpaQuebrasLinha strips the line breaks from the caller's own string. That hidden coupling and mutation is the problem. I'll change the context field to a plain QString holding the SQL as the list ran it. ContextoTerminal will take that SQL as a parameter, so the global and its extern declaration can go. PrinterDevice will copy the SQL before cleaning it, which also removes the null case.

The test fixture's Context, the test call sites, and the benchmark move from passing a pointer to passing a value. The run test can no longer check m_sql after the run, because the caller's string now keeps its line breaks. It should instead check that SQLRelatorio has blanks where the list's line breaks were, followed by the ORDER BY clause built from the groups.